When the peer answers our LCP Configure-Request with a Configure-Nak that suggests a different Async-Control-Character-Map, our next request ignores it or mishandles it, so negotiation can stall. RFC 1662 section 7.1 says the map we ask for should become the union of ours and the peer's suggestion, so the peer can acknowledge it. We want that behaviour, and a malformed suggestion should be refused and logged.

Today the ACCM option is handled like a generic option. A Nak carrying a counter-offer for type 2 has no specific handling, so nothing combines the peer's control bytes with ours. I'm giving ACCM its own option class whose ValidateNak ORs the four suggested bytes into the current local value. If the local value is missing or the wrong size, it starts from zero. It then stores the result with SetLocalValue. Replacing the value with the peer's bytes would be wrong: it would drop bytes we need escaped. A Nak whose length is not 2 plus 4 throws "Wrong ACCM Length" inside the UGuard, so it returns false and the map stays as it was. This follows the LCPMRUOption pattern. The LCP setup probably still has to create this class for option 2; I need to check that.

In the option-level test, two suggestions should accumulate to 80 0A 00 01, and a 2-byte value should be rejected, logged, and leave the map untouched. The engine test shows the whole flow. A Nak of 00 0A 00 00 gives a request carrying that map along with PFC and ACFC. A second Nak adds 00 01. A Reject of PFC/ACFC then drops those two but keeps the combined map.